SkipToLine in the reference reader tests the current line against its two prefixes with two copies of the same hand-written byte-comparison loop. That duplication makes the function long and lets the two checks drift apart. The logic should live in one place, so the routine reads as "match either prefix", and its behaviour, including the stop at the copied line's terminating NUL, should stay unchanged.

In SkipToLine, each line read is copied into *slot. The code then takes a pointer to that copy and runs two identical loops. One compares it byte by byte against `first` and the other against `second`, each returning n on a full match. A null prefix becomes an empty std::string, and an empty string matches trivially. The comment points out that the copy has a NUL at n, so a mismatch stops there and the scan never runs past the line. I'm pulling the loop into a small helper in an anonymous namespace that takes a const char* and a std::string prefix. Its signature matches how the loop is used, so the caller becomes a single `||` of two calls, with the comment kept.

I'm not switching to strncmp or std::string::compare. The existing loop already leans on the NUL terminator in the copy, and the prefix strings are std::string, so an explicit loop over prefix.size() keeps the exact semantics. That includes a prefix longer than the line failing at the NUL. Order and short-circuiting stay the same: `first` is tried before `second`. Tests should cover a first-prefix match, a second-prefix match, a null prefix matching any line, a prefix longer than the line not matching, and the end-of-input path that clears the slot and returns 0.